The orvane-flow command line is missing a few things people expect from a tool they script around. There is no way to ask which version is installed, or which FFmpeg libraries it reads video with. A refused option does not reliably exit with the documented usage status. There is no switch to replace the results of an earlier run in the output folder. There is no way to see FFmpeg's own messages about the input when a file will not open. The help should also say what each exit status means, so that scripts can rely on it.

Right now main parses with CLI11 and catches every CLI::ParseError in one block, handing it to app.exit. That block covers help requests as well as real errors, so the exit code for a bad option is whatever CLI11 picks for that kind of error. Our own kExitUsage is never used there. The footer lists outputs and examples but says nothing about exit codes. RunOptions has no place to ask for quieter or louder FFmpeg output, and none to allow overwriting.

I'll split the catch. CallForHelp, CallForAllHelp and CallForVersion still go through app.exit, so help and version print as CLI11 formats them and exit cleanly. Every other ParseError prints the message on stderr with a hint to run --help, then returns kExitUsage. I'm choosing this over mapping CLI11's own error codes because those codes differ by error class. "Any refused option is usage status" is simpler to document. For --version I'll use set_version_flag with a string built from ORVANE_FLOW_VERSION plus avformat_version() and avcodec_version(). Those functions return packed major/minor/micro numbers, so I'll unpack them with shifts: bits 16 and up, the next byte, the low byte. Reading the libraries at runtime reports the ones actually loaded, not the headers we compiled against. That means including the libav headers inside extern "C" in this file.

I'm adding --force and -v/--verbose as flags in the frames group, backed by new RunOptions fields force and verbose. The run code still needs a look to make sure verbose really changes FFmpeg's log level. It also needs a check that force clears old results only when the run succeeds, as the help text promises. The footer gets an exit-status paragraph: 0 for done, 1 when the input or output could not be used, 2 for a refused option or value, 130 when interrupted. 130 should match the interrupt handling in the run code, where a first Ctrl-C keeps the frames measured so far.

Tests should pin down these cases. An unknown option or an out-of-range value exits with the usage status and prints the --help hint. --help and --version exit 0. --version output starts with "orvane-flow " and names both libraries. The new flags parse and land in opt.